The room-view GUI tests each keep their own private copies of the same small helpers: building a speaker place, finding a menu item by label, and checking the program's message box. The copies have drifted apart. One menu lookup does not search submenus, and the message-box checks take different arguments. I want one shared set of these helpers for all the tests, so they behave the same everywhere and future tests reuse them.

Today two test files each define their own Place and FindItem in an anonymous namespace. One Place takes a shape with default 1 and the other does not set a shape at all. One FindItem recurses into submenus and the other only scans the top level, so a test using the flat one cannot reach an item inside a submenu. The ExpectMessage classes also differ: one always answers wxID_OK, the other takes an answer. I'm putting Place, with the shape parameter, and the recursive FindItem as inline functions in vn2test in the header that hosts RoomViewFrame, since both test files already include it. ExpectMessage goes to the gui_test_support header with a default answer and an optional icon check.

For this header that means including <string>, <wx/menu.h> and ConfigInfo.h for SpeakerPosInfo. It also means deleting the local copies and adding using-declarations so the call sites stay the same. Switching to the recursive FindItem could change which item a test finds if the same label exists both at the top level and in a submenu. Each submenu is searched before the items after it, so a submenu item ahead of the top-level one wins, and the tests need a run to confirm they still pass.